The victory-screen shot test is slow. Before it can draw anything, it plays the winning script on the null device all the way to a save shortly before the victory. In the sanitizer build that takes a minute or more, and it happens on every run. The whole-flow run test already keeps that same kind of save cached in the build folder and remakes it only when the battle driver, the sample data or the script change. Both tests should share one cached save of the won battle, so the shot test stops replaying the battle from the start each time.

The whole-flow run test has a local helper, VictorySavegame. It fingerprints the battle driver binary, config.xml, the victory script and every regular file under res-pc and res-common with FNV-1a, hashing each file's name before its bytes. It then looks in BuildDir()/test-cache for a file named after kSaveStep and that fingerprint. If the file is missing, it runs dunmarch-battle with --save-at and the script in a scratch game folder. It checks that the output says "saved at step" exactly once and that savegame.dat exists. Then it removes older .sav files and copies the new save in through a ".new" name followed by a rename. All of this runs under an exclusive flock on victory.lock. The helper returns the path, or an empty string after ADD_FAILURE.

The shot test TheVictoryScreen makes its own save through BattleDriverFolder with --save-at 15600 on every run, and only then continues with --continue --until-end to draw the end. The cost is in that first run. The cache is the fix, but it is buried in an anonymous namespace in the flow test's file, so the shot test cannot call it.

I am moving the helper, its fingerprinting and its save step into a shared support header, VictorySave.h, in the testsupport namespace. The save step becomes testsupport::kVictorySaveStep. I could copy the helper into the shot test instead, but two copies would drift. I could also keep two cache entries at different steps, but the helper deletes every other .sav when it writes a new one, so two steps would keep evicting each other. A single step serves both tests. The shot test therefore gives up its own 15600 and uses the shared constant for whatever it still does with saveStep. The flow test's comment puts that step some three hundred steps before the victory, and the shot test's comment puts its last order at frame 14311. A save at 15500 would therefore still come after the last order, but I should confirm the constant's value when I move it. Continuing from a slightly earlier step means a little more battle is played in the drawn part, which should be acceptable.

Some edge cases need care. With both tests sharing one cache, a parallel run can have them race for the save. The flock already handles that, since the second test waits and then finds the file present. The flow test copies the save into a fresh scratch game folder. The shot test will copy it into folder.File("savegame.dat"), and copy_file fails if that file already exists, so I should check that BattleDriverFolder starts without a savegame. It is also worth a look whether the BattleDriverFolder layout matches what gamefolder::Make produces, so that a save made in one folder loads in the other. The helper depends on Count, BuildDir, gamefolder::Make, RunGameProgram and ScratchDir, so the new support file must provide or include them. It also needs the testscripts catalogue for kFolder and kVictory.

With the helper gone, the flow test file no longer needs fcntl.h, sys/file.h, unistd.h or the TestScripts include, and it calls testsupport::VictorySavegame() with its ASSERT_FALSE on an empty result unchanged. The shot test swaps its TestScripts include for the new header. It drops its own save run and its checks for exit code and the "saved at step" line, because the helper now makes those checks when it builds the save.

For testing, both tests must still pass as before. The flow test must still continue and win the battle from the copied save. The shot test must still draw the victory screen with its click line from the continued battle. A second run of either test should find the cached save and skip the battle driver's long run. The shot test should fail cleanly through its ASSERT_FALSE if the save cannot be made.